Reading a whole result into a list of records costs more per row than it should. For every column of every row the reader works out again where the member lies in the record, through the column's reach function. Only text and plain value columns skip the general conversion; integer, floating-point and boolean columns, which are most of what the budget lists hold, always take the slow way. Lists such as a system's live items are read again each time a system is shown, so this cost is paid often. Whole-result reads should be cheaper per value and leave every member with exactly what a single read gives it today.

Today `TableDefinition::readAll` finds the columns' positions in the row once per result. After that it calls `readRow` for each record, and `readRow` calls `ColumnDefinition::take` for each column. `take` calls `member(record)`, which goes through `m_reach(m_path, …)` and, when a part is declared, through `m_part` as well. A text that arrives as a QString is moved into the member, and a Value member takes the whole QVariant. Anything else goes to `read(record, v)`, which calls `member(record)` and then runs the general conversion. So an integer column pays for a reach call and the full conversion on every row.

When no part is declared, a column's member lies at the same byte offset in every record, so the reach only has to run once per result. I can compute that offset from the first record `RecordBlocks` hands me. That is why the per-result table has to be built inside the `read.add` callback and not before the loop: it needs a real record to measure. I'll keep each column's pointer, its result position and an optional offset together. A column with a part gets no offset, because the part is found by a function of the record itself, and for it I keep calling `member(record)`. Computing offsets from the member pointers when each column is defined would also work, but it would touch how columns are declared. Measuring on a live record keeps the change inside this file and the header.

For that, `read` has to be split. It becomes a thin wrapper around a `readMember(void*, const QVariant&)` that works on the member's address directly. `take` is replaced by a `takeMember` of the same kind. These new entry points are private, and `TableDefinition` becomes a friend so it can reach them along with `member` and `offsetIn`. `take` goes away from the public interface. Callers outside this file still need a check that none of them used it. `readRecord` will compute positions and call `takeMember` directly, since `readRow` no longer exists.

The fast paths in `takeMember` have to store exactly what `readMember` would store, or the two kinds of read will drift apart. I'll take the fast paths only when neither `m_hasValue` nor `m_nullAsYes` is set, because both of those look at nullness and not at the value. Inside that, a Value member takes any value, and each other fast path fires only on the exact driver type: a LongLong into Int64, a Double into Double, a LongLong into Bool as "nonzero", and a QString into Text. Any other type falls through to `readMember`. One point still needs a look: a typed null QVariant, for example a null LongLong from the driver, reports that type and would hit the fast path. I need to confirm that `readMember` gives the same result for such a value, and that it also treats a nonzero integer as true for Bool.

One small point: if a table has no columns, the reader table stays empty and the empty check runs again on every row. That is harmless.

Tests should read a list with int, double, bool, text and value columns, including NULLs and bools stored as 0, 1 and other integers. Each record should come out equal to what reading that row alone through `readRecord` or `read` gives. Other cases to pin down: columns with `m_hasValue` and `m_nullAsYes`, a column reached through a part, and a driver value whose type doesn't match the storage, which must still be converted the old way.